The reference-model comparison tests never exercise the delay lines wrapping around their end. Both the plug-in and the reference engine always start writing at index zero, so wrap-around bugs in reads or writes go unnoticed. I want a test run that crosses the end of the full-length lines, and the reference model has to be able to follow it there.

The reference `Engine` takes a line length, with a default of 1 << 21. Its doc comment notes that any line longer than the longest delay read gives the same output as the plug-in's 16,000,000-sample lines. `leftWrite` and `rightWrite` are fixed to 0 by member initialisers. With that default the model is long enough to match the output, but its write position can never be placed where the plug-in's would wrap. To cover wrap-around, the test has to build the model at the plug-in's full `delayLineLength` and start both writes near the end. It must also set the processor's `delayLeft`/`delayRight` `writeIndex` to the same value.

I'm adding a second constructor argument, `firstWriteIndex`, which defaults to 0. Both write indices are initialised from it, so existing callers behave as before. Initialising in the constructor is simpler than adding a setter the tests would have to call at the right moment. The member defaults can go, because the constructor now sets both indices. A new case should start 25000 samples before the end. It should run modulation, a steady stretch, and a shape change with odd block sizes, so that reads trail behind the wrap and interpolate across the boundary.